The encoder's fast block path quantises by multiplying by each divisor's reciprocal in double precision. It only matches the reference through a delicate rounding argument, and it needs double widening and narrowing per vector. Quantisation should compute the same single-precision quotients as the reference in a simpler, more direct way, still bit-identical for every divisor.

Right now transposedReciprocals fills a double array with 1.0 / table[n], in transposed order. The vector kernel's quotients helper demotes each coefficient to float, promotes it back to double, multiplies by the reciprocal and demotes again. Its long comment proves this rounds to the IEEE float quotient c / q for divisors 1..255. That is correct, but it costs a promote and two demotes per half-vector. It also keeps a 64-double table per component and depends on an argument nobody wants to re-derive. IEEE float division is exactly rounded, so dividing the float coefficient by the float divisor gives the reference's quotient lane for lane, with no proof needed. I'll use that in place of the reciprocal trick.

So transposedReciprocals becomes transposedDivisors, which fills floats with the table values. ForwardDctQuantizeFn and QuantizeFn take const float* divisors. quotientVector demotes the coefficients and calls hn::Div. The per-component storage and pointer in buildMcuSetup, the tests and the benchmarks all need the rename too. The tests should still check every divisor against quantize bit for bit on every target, including HWY_SCALAR.